Several lines in the scene code and its tests run past the project's column limit. Examples are the `find_if` lambda in the ApplyPlan test and the `SendPaced` call in the PacedSend test. Wrap them so the sources read cleanly and pass a formatter check without changing any behaviour.

In the test file, two statements overflow the line limit. One is the `at` lambda in the ApplyPlan scene test, which searches `plan` from `plan.begin() + 5` for a row name and subtracts `plan.begin()`. The other is the `SendPaced` call that builds `failed` from a callback counting `++calls < 3`. The same kind of overflow appears in `Show`, `Diff`, `FindParameterName`, `FindItem` and `Scene::operator==`, so I am wrapping all of them together. That keeps the codebase consistent under one formatter pass rather than fixing files piecemeal.

This is whitespace only. I break after a comma or an `=`, before a `<<`, or ahead of a loop or lambda body, and align continuations the way the formatter would. I keep every expression, bound and lambda body identical, including the `+ 5` offset and the `< 3` threshold. Rewriting the lambdas into named helpers would also shorten the lines, but it would change structure for no gain. The existing assertions on `sent` and `failed` should keep passing unchanged. No new test is needed beyond confirming the build and suite stay green.